The size of Form2's cell-character table is a bare 101 with no explanation. Nothing records that slot i holds cell i − 1, which leaves slot 0 and the slots past the 62 cells empty. A separate static_assert elsewhere also hard-codes 62 instead of deriving it. Both numbers should be named and documented so they stay consistent.

Form2 declares CellCount as 62, but m_cellChars is a std::array of 101 u16strings with nothing saying why. The array is indexed from 1 for cells, so slot i holds cell i − 1. Slot 0 and everything after the last cell go unused. Another file asserts that Controls.size() equals the fixed controls plus a literal 62 plus the conjugation controls. That is a second copy of the cell count, and it can drift away from Form2::CellCount without anyone noticing.

I'll add a named constant, CellCharSlots = 101, with a comment explaining the offset and the empty slots, and size m_cellChars from it. I'm keeping 101 rather than shrinking the array to CellCount + 1. The extra slots are probably reachable through m_cellLimit or m_lastCell, and I still need to check those uses before I could safely reduce the size. In the other file, the assert should sum the grid row counts and compare the total to Form2::CellCount, so the layout is checked against the single source. The compile-time assert is the test here, and it should fail if the grid rows stop adding up to CellCount.